Opening the appointments data module also opens the medicos2 work table every time. A work table that is missing or cannot be opened makes the whole module fail to open, even for callers who never touch it. It should be opened only when actually used.

Right now `TDMMedicos::open()` opens `m_table` and then `m_workTable`, both with create-if-missing. `workTable()` just hands back the member. So any `StoreError` from the work table's file aborts `open()`, and every session pays to open medicos2 whether or not it needs it. The header comment is also stale: it says the two queries are opened there, but the body opens only the two tables.

I'll make `workTable()` an out-of-line accessor that opens `m_workTable` on first use. It checks `isOpen()`, so later calls don't reopen it. If that first open throws, the table stays closed and the next call simply tries again. `open()` keeps only the appointment table, and its comment needs to say so.

`close()` still needs a look to confirm that closing a work table that was never opened is harmless.

Tests should pin down three things:
- `open()` succeeds when the work table's file cannot be opened.
- The first `workTable()` call then throws `StoreError` naming that file.
- Repeated calls return the same already-open table.